The test/harness world registers sensor pages so the dialog can navigate to them. The external humidity sensor page exists in the app, but this setup doesn't register it, so it can't be reached or exercised. It should be available like the other sensor pages.

The `World` struct sets up the environment. It calls `PageRegistry::Register<...>` for several sensor pages (Humidity, ISensorName, ExtTemp and others) before creating `CVarnexDlg` and calling `OnInitDialog`. There is no registration for the external humidity page. Any navigation to `PageId::ExtHumi` probably finds nothing in the registry, so that page can't be tested. The fix follows the existing pattern. I include `pages/sensors/PageExtHumi.h` next to the ExtTemp include and register `CPageExtHumi` under `PageId::ExtHumi` right after ExtTemp. Registration has to come before the dialog is created, since `OnInitDialog` may look pages up.

I still need to check that the `CPageExtHumi` class and the `PageId::ExtHumi` enumerator exist in the other files, and that registering the same id twice isn't a problem. A test should pin down that requesting `PageId::ExtHumi` creates a `CPageExtHumi` instance and that the dialog can show it without failing.